In the fit plot, every measured variable of an experiment is drawn in a single panel on a shared y axis. A species with small values lies flat next to a large one and cannot be read. Each variable should get its own panel with its own axis. Each variable should also keep the same colour everywhere, so the panels can be compared.

Right now `panel` writes one gnuplot plot per experiment, titled with `plan.path`. Each observed variable becomes a curve plus optional points, and its colour is its index within that experiment's `observed` list. Two problems follow. Variables share one y range, so small ones flatten out. And the same variable can get different colours in different experiments. I'll split each experiment into one panel per observed variable, titled path plus tag. Panels sit in rows, at most a fixed number of columns wide. Colours come from a map built in order of first appearance across all plans. With one panel per variable the colour itself no longer labels anything, so the legend entries can go.

To make the script testable without running gnuplot, I'll separate building the script from simulating the curves. That needs a public `fit_plot_script` that takes the plans, the tags, the data file paths per experiment, and the PNG file. A small struct will bundle the curves and points files. `draw_fit_plot` keeps its signature. Tests should check several things. Each variable gets one `plot`, with its title. The colour number stays stable across experiments. The points clause appears only when data exists, using yerrorbars only when some sd > 0. The layout is capped at three columns, and the row count rounds up.